The menu's held-table test keeps its own small helper for simulating another workstation. The helper forks a process that opens one table exclusively, waits until the test lets it go, and then exits. Other station tests now share a common way of starting such a workstation and of reading today's date from the system clock. This test should use that shared helper instead of its own fork, pipe and waitpid code. That way there is a single place to maintain how another station holds a table.

Right now this file defines `ExclusiveStation`. Its constructor makes two pipes and forks. The child opens the given DBF with `dbf::Table::Open(table, {.exclusive = true})`, writes 'y' or 'n' back, and blocks reading the release pipe. The parent checks that it received 'y'. The destructor closes the release end, waits for the child, and sends SIGKILL if `waitpid` does not return the child's pid. That is the only reason the file includes signal.h, sys/wait.h, unistd.h and dbf/table.h. The lots and odcods station tests already construct `ui::testing::Holder` from a directory, table and key such as `(dir_, "LOTES.DBF", key_)`, with a callback. The odcods test also has its own `SystemToday` that I am moving into the shared test utility.

I want to replace the local class with `ui::testing::Holder other(ui::testing::HoldingExclusively(path))`, built from the same path as before, `dir_ + "/" + c.table + ".DBF"`. I could instead keep the local class and only tidy it up, but then the fork handshake would live in two places, and the lifetime rules could drift apart. Reusing `Holder` gives one implementation of "another process holds something until released or destroyed." I still need to check that the shared holder keeps the same guarantees. It must report a failure to open exclusively as a test failure, not hang. Its destructor must still release and reap the child at the end of the block scope, because the test depends on the table being free again after that inner block.

Once the class is gone, the POSIX includes and dbf/table.h can go, and ui/station_test_util.h replaces them. The parameterized `MenuHeldTableTest` cases should behave exactly as before. Each one should show the in-use box, go back to the menu, and keep the program running while the table is held.